When the program is asked to end by a signal, such as from a terminal, the window's close still stops to ask about unsaved profile edits, and often nobody is there to answer. A signal should end the window without asking. Separately, a device that keeps failing to load its settings should fill one message box, not pile up a new one each time.

Today closeEvent calls mayDropProfileEdits whenever a wheel base is selected. If edits are unsaved, it ignores the event and waits for an answer, and the retry closure calls close() again. For a close that comes from a signal, that leaves the process hanging. I plan to add a public closeForSignal(int) in a separate shutdown source file. It releases the test force, closes the log, backs up the unsaved edits and returns one line for the terminal. It also sets a closingForSignal member, which closeEvent checks first so it skips the question.

I am using a flag rather than a new close path so that everything else closeEvent does after the guard still runs. onSettingsLoadFailed currently opens a fresh box on every failure. It will instead go through a DeviceMessageBoxes object, created in the constructor and keyed by device->getId(), so each device has one box at a time. Tests should check two things. A window with unsaved edits closes after closeForSignal with no dialog and the backup written. Repeated load failures from one device leave only one box.